A loaded FST whose input-epsilon arcs form a cycle carrying a negative weight is accepted today, even though it passes the existing checks. A search that follows input epsilons then loops for ever: the decoder's epsilon step, or the cheapest path through a text composed with a rule, keeps lowering its cost on each lap. Such FSTs should be refused when they are read, with a message that names the offending arc and state, in every place FSTs are loaded.

The current checks stop at structure. The generic reader runs fst::Verify, the rule archive reader does the same, and the graph loader runs CheckArcDestinations so that arcs to missing states cannot crash the search. None of them looks at the sign of a weight. A cycle of input-epsilon arcs with a negative arc on it is well formed, but any search that follows epsilons will keep taking that cycle because its cost keeps falling. I want a shared check next to CheckArcDestinations that returns an empty string when the FST is fine and a description of the problem when it is not, so each caller can report it in its own way.

Enumerating cycles is too costly, so I will run an SCC visitor through DfsVisit restricted by InputEpsilonArcFilter. An input-epsilon arc whose source and target share a component lies on an epsilon cycle. I refuse the FST if any such arc has a negative weight. This is conservative: a cycle whose weights sum to zero or more is also refused when one arc is negative, and the header comment should say so. The test is written as !(w < 0) so that NaN weights are skipped. I bounds-check the indices against the scc vector before using them. The graph loader runs the new check only after CheckArcDestinations passes, so the visitor never walks arcs to states that do not exist. The rule-archive reader and the generic reader gain the check as well. A hostile test FST should pin the exact message, including the arc position, the state and a weight of -1.